This test helper file does not match the project's formatter output, so a format check flags it or a formatter run rewrites it. Bring it into line with the formatter's style without changing behaviour, so that format checks pass and later real changes stay readable.

The helpers here already work. Exists and SizeOf value-initialise a struct stat and call stat, and MakeSelfSignedCertificate builds an openssl command string and runs it with std::system. The trouble is only layout. The formatter wants a space between the declarator and the brace initialiser, as in "struct stat st {}". It also wants the long string concatenation broken differently, with the line ending after the literal and its "+", and the key and cert pieces carried onto the next line. I am applying exactly that output rather than hand-tuning it, because any other layout would be flagged again on the next format check.

Nothing about the logic changes. The command text, the quoting of the paths, the redirect and the exception message all stay byte-for-byte the same. The existing tests that create certificates should behave as before. The check to pin down is that the formatter leaves the file unchanged once this is done.